The C++ sources are formatted by hand and don't agree with each other. Some lines run far past the width the rest of the code keeps. Short free functions sit on one line in some places and not in others. Include blocks are grouped and ordered differently from file to file. I want the whole tree brought to one consistent, tool-enforced layout, including the Qt dialog helpers, the desktop main window and entry point, and the benchmark. Behaviour must not change. The goal is that future reviews show real edits instead of whitespace noise.

In the dialog helpers the formatting is hand-made. The one-line helper `q` that wraps `QString::fromStdString` sits on a single line at namespace scope. The `std::find` check in `PickDialog` that decides whether an item starts checked runs well past the usual width. So do the single-statement `if` lines in `ticked()` and in the filter that resets the current item. `<algorithm>` sits in its own block above the Qt headers. Other files show the same drift: one-line out-of-class member definitions in the main window, mixed include blocks in the desktop entry point, and a misordered `<ctime>` in the benchmark.

Fixing each spot by hand would leave the next edit free to drift again. So I want the formatter to do it, probably run over all the sources with one shared style. That style breaks at a fixed column and keeps short functions on one line only when they are defined inside a class. So `cpuSeconds` collapses onto one line and `GetInfoDepIdent`'s signature joins onto one line, while `q` and the destructor expand. It also sorts angle-bracket includes into one block, so `<algorithm>` lands after the Qt headers and `<CLI/CLI.hpp>` joins the standard ones. Project headers in quotes stay in their own group.

The main risk is include reordering. Standard and Qt headers don't depend on order, and the quoted project headers keep their place, so that should be harmless. Still, it needs a full build to confirm. Nothing else may change: no tokens, no string literals. Split literals like the `--db` help text must still join to the same text. The check I want is a clean build with the existing tests passing unchanged. A format check run afterwards should also report no differences, so the layout stays pinned.